Several test files each carry their own private copy of the same polling helpers: waiting for the next thread message, waiting for a condition, and setting the installation-folder registry value. The copies already differ slightly, for example in poll interval. Tests should share one definition of each helper, so the helpers stay consistent and are maintained in one place.

This wave test file defines its own next_message in an anonymous namespace. It polls PeekMessageW with PM_REMOVE, sleeping a millisecond between tries. It gives up after ten seconds, and that limit is meant only as a hang guard, not as a timing check. The wave-in test has an identical copy. The eventually helper is copied across the buffer, recorder, player and wake-up tests with sleeps of 1, 2 or 10 ms. set_installation_folder is duplicated in two comm tests. The duplication is the whole problem: any fix has to be made several times, and the copies drift apart.

I'm moving each helper into the testing_support namespace and pulling it in with a using-declaration. That keeps every call site untouched. I'm not turning the helper into a fixture method, because VirtualWaveTest is not used by every caller. The shared next_message should keep the same ten-second guard and PM_REMOVE behaviour. Includes that only the local copy needed, such as chrono and thread here or registry.h in the comm tests, probably need a look. no_message_for_a_while stays local to this file. The existing tests passing unchanged is enough coverage.